The map window's Edit menu lets me delete, rename, select all and find points, but I cannot move a point to a position I type or add a new point. I want two new Edit menu items. One moves the single chosen point to a longitude and latitude I enter. It should accept decimal degrees and a degrees'minutes'seconds form, and keep asking after a refusal when the text cannot be read. The other adds a point with a title and position I type, and its title should get the same checks that renaming gives.

Today ShowTitleCheck in the map window builds the title remarks inline and pushes them straight into ShowCheckText. It asks CheckTitle about the typed text against the saver's target format, then collects lines for an empty title, a title that is too long (with its limit), characters that cannot be shown, and the "written as" form when it differs. That text exists only as a side effect on the list's check area. A new add-point dialog needs the same remarks to show beside its own title field, so I have to be able to get the text without displaying it.

I'll split out a const TitleCheckText that returns the string, empty when there is no editor. ShowTitleCheck then simply shows its result. I could have copied the logic into the add path, but the two would drift, and the test for adding a point wants the title "checked as typed" in the same way a rename is. Turning the nested if into an early return keeps the body flatter. The lines and their order stay the same.

EditCommand gets two cases. kMapMoveToCommand goes to MoveChosen, and kMapAddCommand goes to AddPoint at the centre of the canvas view. Those functions and AskPosition live elsewhere in the class. AskPosition repeats the point box until the typed position can be read, and it returns nothing on cancel. UpdateCommands must enable Move to only when exactly one point is chosen, the same rule as Rename. Add is enabled whenever points are shown. The header needs the new command ids 416 and 417 and the declarations. The menu builder needs the two items with their message ids.

The tests should pin down several things. A move opens at the point's own position, formatted to six decimals, and does not ask for a title. Decimal and degrees'minutes'seconds input both move the point. An unreadable value raises one refusal box and then asks again. Cancelling, either at once or after a refusal, leaves the point where it was and leaves the document unstarred. A successful move stars it. Adding should show that the request asks for a title and that the title check is applied.